The POP3 socket carries its own hand-written parsing for the LIST and UIDL responses: a digit-by-digit decimal reader with overflow checks, a blank test, and a word splitter that walks indexes by hand. It is a lot of code for something the Qt byte-view API already does, and it is harder to read and trust than it needs to be. I'd like the listing-line parsing reduced to plain use of Qt's own trimming and number conversion. Message numbers and sizes must still be read correctly, and malformed lines must still be passed over.

Today `listLine` splits a line with `firstWord`, which skips spaces and tabs by index, and reads numbers with `decimal`. That function accepts only digits, caps the value at a given maximum (`int` for the message number, `qint64` for the size), and returns -1 on anything else. A bad number is rejected by the `number <= 0` check. A bad size, though, still reaches `setSize` as -1. Together with `isBlank` and the `<limits>` include, this is roughly thirty lines doing what `QByteArrayView::trimmed`, `toInt` and `toLongLong` already provide.

I plan to rewrite `firstWord` as three steps: trim the text, find the first space or tab with `std::find_if`, and return the part before it and the trimmed remainder. I keep an explicit space-or-tab test for the split point rather than a general whitespace test, because the separator has always been those two characters. For the number I use `first.toInt(&ok)` and require `ok`, a positive value and a non-empty rest. `toInt` already fails on overflow past `int`, so no explicit limit is needed. For LIST I read the size with `toLongLong(&ok)` and call `setSize` only when it parses, so a bad size is now simply skipped rather than stored as -1. UIDL keeps taking the whole rest of the line as the id when no further word follows it.

There are edge cases to think through. `trimmed` strips every kind of ASCII whitespace, not just blanks, so a stray CR or vertical tab at either end is dropped now. That seems harmless, and it may even help. Qt's conversions probably accept a leading sign. A negative message number is still caught by `number <= 0`, and a "+3" probably becomes 3. A negative size, which `decimal` used to refuse, could now parse and reach `setSize`. I still need to check how `setSize` treats that, and whether it relied on -1 meaning "unknown". Because skipping the call changes that behaviour too, the callers of the listing deserve a look.

A test should pin down several cases. A normal "1 1234" line must set a size. A line with extra fields after the size must still set it. A UIDL line with a trailing word must store no id. Numbers that are zero, too large for `int`, or not numeric must leave the listing untouched. Tabs and surrounding blanks must parse the same as single spaces. A size line with a non-numeric size must record nothing.